Scanning long quoted strings is slower than it needs to be. The loop that finds the closing quote does extra memory work on every byte. Quoted-string scanning should be faster, and the line numbers it reports and the offsets it returns must not change.

Right now scanToQuote walks from i to textEnd(s). On each byte it reads s.text[i], compares it with quote and with '\n', and bumps s.line whenever it sees a line feed. Both s.text and s.line live behind the ScanState reference. Because the loop writes to s.line, the compiler can't assume s.text is unchanged, so it probably reloads the pointer and does a read-modify-write of the count on every iteration. That makes the hot loop slower than the work requires.

I'll copy s.text into a local pointer and keep the newline count in a local, adding it as the result of c == '\n' with no branch. I then add the count to s.line once, on both exits: the closing quote and reaching end. Whichever way the loop leaves, s.line should get the same total it does today.

A memchr-style search for the quote is another option, but it would need a second pass to count newlines, so I'll keep a single loop. Tests should check three cases: multi-line strings that close, strings left unclosed at end of text, and a quote that is the first byte. Each needs the same line count, the same *closed value and the same returned offset as now.